Once the program has put a very long text, megabytes, into the one-line expression box, every keystroke or caret move there takes seconds. The box should stay responsive at any length while still looking and behaving like the ordinary line edit users know.

Today ExpressionEdit derives from QLineEdit. It already draws only the visible part of the line, but editing and caret placement are still QLineEdit's own. QLineEdit lays out the whole line again after every edit and scans the whole text for its writing direction whenever it places the caret, so a huge text stalls each key. Painting more cleverly cannot fix this. The box has to keep, edit and draw its text itself. I am basing it on QWidget and keeping QLineEdit's function names (text, setText, selectAll, insert, undo, paste and the rest), so callers barely notice. The line is always laid out left to right, as expressions are.

Once the base class changes, any lookup of IDC_EXPR as QLineEdit returns null. This test and the other test files must look it up as ExpressionEdit and include its header. The accessibility check's IsControl must also accept the type. The right-align style is probably applied by the generic builder only to QLineEdit, so CCalcDlg's factory now sets it on the new box itself. The existing tests should still pass unchanged in substance: computing, the result drawn whole, grid edits, help, and the caret opening at the end in the editor. A test should also show that typing stays quick beside a very large text.